The image's SHA-256 is currently taken from the very blocks one transfer reads to send. Because of that, the transfer feeding the hash can be held back when hashing falls behind. A transfer that ends early hands the hash off to others or forces a second read. And if a writer changes the file without touching its times, for example through a shared mapping, the reported hash may not describe the bytes that were actually sent.

The hash should be taken once per version of the file, at its own pace, and never slow an instrument. The SHA-256 a transfer names must be that of the bytes it sent. A transfer that sent other bytes should fail as a file error. File-error reports should carry both the window's message and what the system said.

Today `InstrumentView` holds a reference to `ImageHashes` and a per-transfer `hash_`. `ImageOpened` begins it. `ImageBlockBuffer` and `ImageBlockRead` lend and feed blocks. `Ended` drops `hash_` when the outcome is not `kCompleted`, so another transfer can carry on from where it stopped. `ImageSha256` finishes the digest. All of this ties hashing to whichever transfer happens to feed it. A slow hash thread stalls that instrument. Only changes the worker can detect, a different version, keep the hashed bytes equal to the sent bytes.

I am moving hashing into the hashes object. Each version gets a hasher that reads the file itself and also takes a keyed tag of the whole image. Each transfer tags the blocks it sends and compares before its orderly end. That comparison lives in an observer owned by the hashes side, not in the view.

The view therefore stops being a block observer altogether. It drops `hashes_`, `hash_`, `ImageOpened` and the two block hooks. `ImageSha256` now receives the finished `ImageHashes::Hash` from whoever waited on the version. It only reports when `sha256` is missing, using `unknown_because`, and returns the optional. I considered keeping the ring and merely checking afterwards. But that still couples the instruments' pace to the hasher, and it keeps the hand-off logic for transfers cut short, which is the complexity I want gone.

In `Ended`, the out-of-descriptors branch stays as it is. For other file errors, a tag mismatch now also arrives as a file error. I want the report, not only the console line, to carry the system's words. So I fold `result.file_error` into `message_` and print that with the image path. This assumes `message_` is set whenever the outcome is `kFileError`, as the existing dereference already does.

Other work follows from this:
- The constructor loses its `ImageHashes&` parameter, so every caller needs updating.
- The worker must install the sent-image check and obtain the hash by waiting on the version.
- Whatever builds the report should read `message_` after `Ended`.

Tests should pin down several things:
- One SHA-256 per version regardless of how many transfers run.
- A correct hash when a transfer stops early.
- A file error when the sent bytes differ from the hashed ones.
- The "not known" message with its reason.
- The combined message text in both the console output and the report.